The beam internal-force form works only on its 32-bit load tables, so it cannot give exact shear and moment values at the control sections or a step-by-step solution. The same point loads, distributed loads and couples should feed a 64-bit analysis, so those figures are accurate.

Today this file reads the load tables in `BeamLoads` as spans of 32-bit floats. The tables have two columns per point load (force, position), three per distributed load (intensity, start, length) and two per couple (moment, position). `addRightSums` and its partners walk those rows with `forEachRow` and accumulate in float, as the header states. The form now needs the same loads as a `MemberLoads` value for the 64-bit section analysis, which is built on `Force`, `Stretch` and `Couple`.

I'd rather add one conversion next to the existing row walkers than have the form parse the spans itself. It reuses `forEachRow` with the same column counts, so the row layout is known in only one place. Each row widens from float to double in column order: force gives {p, x}, distributed load gives {w, start, length}, couple gives {c, x}. The header must include the member-sections header to declare the function. A test should check that a mixed table comes out in this order, field by field.